The app logs endpoint returns bare log lines with no time attached. Only the deploy lines carry a bracketed timestamp, and only because it is baked into their text. Clients cannot filter logs by time. Every returned line should start with its time, the way container platforms print them, so tools can filter by time.

Today `logs` selects only `line` from the newest 200 rows at or before now, ordered by `seq`, and joins them with newlines. The `at` column is stored for every row but is never returned. The deploy path in the builder works around this by writing a bracketed `rfc3339(ready)` prefix into two of the lines themselves, so stamps are inconsistent. I'll select `at` in both the inner and outer query and prefix each line with `rfc3339(at)` and a space. Doing it at read time, instead of stamping at insert as the builder does, covers every line the same way. It also keeps stored text clean, so the builder should drop its own bracketed prefix to avoid double stamps.

On the client side, the CLI can then parse the leading stamp to honour -since and -until. It should probably warn when lines carry no time. A test should check that every line of a served app's logs parses as stamped, while the content checks such as "serving on 0.0.0.0:80" still match.